On a high-DPI display that scales programs, a fixed menu scale of 1 to 6 comes out too small. The canvas is magnified as if the display ran at 100 %, so the menu looks tiny next to other programs. A fixed scale should grow with the display's DPI scale. It should stay a whole factor so the integer-scaled font cells remain square. It must still be held to the display so the title, footer and status stay on screen.

Today resolve_menu_display_scale returns the fit for any scale outside 1 to 6. For a valid scale it takes the requested value as is and caps it at the fit only when the display bounds are known. The DPI of the display never enters into it, so on a 192 DPI screen a chosen scale of 2 is physically half the intended size. I want to multiply the requested scale by dpi/96 and round to the nearest whole number by adding 48 before dividing by 96. The result must never drop below 1. I do the multiply in long long to be careful. A fractional factor would break the integer scaling and the square font cells, so rounding matters.

I need the metrics for the display the window is on. I query SDL_GetDisplayBounds for that display, or display 0 if the index is negative, and ask platform::display_metrics_at for the centre point. When the bounds are unavailable I fall back to the origin, as the N64 GUI does. The existing cap at the fit still applies, so a large DPI product cannot push the window off screen. A test should check 96 DPI (unchanged), 144 DPI (scale 1 becomes 2), 120 DPI (scale 1 rounds to 1), and the clamp at the fit.